Two kinds of TOML input still go wrong in our parser, which is built on toml++.

First, a multi-line basic string is valid TOML when a line-ending backslash is followed, after blanks and line breaks, by a non-ASCII character such as "é", "Ж" or "、". Today the parser rejects it. It should parse, keep the same escapes and line and column positions, and report any real fault inside the string at its exact place.

Second, certain malformed table headers, such as "[[[", "[.", "[é]" or "[ #x]", reach code in toml++ that asserts. These should come back as an ordinary "expected bare key starting character or string delimiter" error at the right line and column.

Right now a multi-line basic string like `a = """x\` followed by a newline and then `é"""` gets refused. The existing test even lists it among the documents that must be errors. The only reason is that toml++, after a line-ending backslash, cannot tell whether a non-ASCII character is white space, so the scanner refuses it rather than let toml++ misbehave. That is wrong for the user, because the document is valid. I am taking that case out of the error list. The one that stays is `"""x\é"""`, where the backslash itself starts an invalid escape.

My plan is for the scanner to decode such a string itself. It handles blanks, line breaks, every escape including `\U0001F600` and `\b`, and CRLF after the opening quotes. It then hands toml++ blanks in its place that keep the same lines and columns. I considered rewriting the string as an ASCII-escaped form, but that would shift every later column on the line. Blanks keep toml++'s own positions for later tokens correct, which is why the test checks that `b` stays at line 5, column 5 and that `a` stays at line 1, column 5. The decoded text still has to reach the result in place of whatever toml++ sees, so how substitutes are merged back needs a look.

The edits are made against input byte offsets and are kept in input order. Applying them from the back means earlier offsets stay valid. A string this code decodes no longer gets toml++'s checks, so the scanner has to report its faults. That covers an unknown escape `\q`, a surrogate `\uD800`, a short `\u12`, a control byte `\x01`, and a stray `\xFF`. Each one should be reported at the faulting character, with columns counted in code points, which puts them at line 2, column 4 after ` é `. A backslash followed by a space and then `y` is not line-ending at all, so it is an invalid escape at line 1, column 9.

The headers are the second problem. For "[[[", "[.", "[é]", "[" followed by a line break, "[[ .a]]", "[ #x]", "[[\x01]]" and "[[[a]]]", toml++ would assert. The scanner should refuse each of these with toml++'s own wording, "expected bare key starting character or string delimiter", at the offending character. It should also stop scanning there and cut the text handed to toml++ at that offset, so toml++ never sees the header. The cut goes first, before the replacements, since both use input offsets.

Because of the cut, the scanner's fault and toml++'s faults can now both exist. The earlier one by place has to win. I suspect the document error is currently just the first fault the scan happens to record. I want it to be the earliest by line and column, and then compared against toml++'s error the same way. So in "a = ]\n[.\n", toml++'s error on line 1 must still come first. Headers that toml++ already diagnoses, such as "[]", "[ [a]]" and a bare "[", must keep toml++'s message and not ours.

The tests should cover several things. One is a spread of two- and three-byte first characters, including letters, punctuation and U+FEFE-like code points, each checked for decoded value and for positions. Another is a CRLF string inside an array followed by a later error at line 5, column 5, along with its successful counterpart. Then the bad-escape table with exact places, the header table with exact places and message, and the negative cases where toml++'s message must stand.